Every test function in our widget and module suites starts by declaring its own set of platform doubles on the stack, and a few end with hand-written teardown. It is easy to forget the declaration and let a test reach the real platform. When a check fails partway, the teardown at the bottom never runs, and the next test inherits a module still holding the dead doubles. I want each test to get a fresh set of doubles automatically, torn down after every test function and every data row even when it fails, and in the right order relative to module state.

Right now the test classes for M_Degit, Form1, the tape options and mdlSndAPI all derive from QObject, and nearly every slot opens with a local PlatformDoubles doubles. The tests then configure and read it through doubles.helper, doubles.messages, doubles.multimedia, doubles.clock and doubles.speech. The tape options test goes further and ends with mdlM_Tape::ReleaseSpeech() and mdlM_Tape::setSoundSettings(nullptr), because the module keeps the speech engine the doubles made and a pointer to the options window.

That ending is the real weakness. QCOMPARE and QVERIFY return from the slot on failure, so the release calls are skipped. The local doubles are still destroyed, but mdlM_Tape keeps pointing at what they owned, and the next test in the binary runs against that. The repeated declaration is also just noise, and a slot that leaves it out quietly talks to whatever real platform backend is present.

Qt Test already has the hook that fixes both: init() and cleanup() slots run around every test function and every data row, and cleanup runs after a failed check too. So I want a shared base, testsupport::DoublesFixture, deriving from QObject. It builds the doubles in init(), holds them in d_, and drops them in cleanup(). The test classes then derive from it instead of QObject, the local declarations go, and every doubles. becomes d_->. I prefer this to a helper macro or a function-local guard object. A guard would still need a line in every slot, and it could not order module teardown before the doubles without each test remembering to do so.

Ordering is the edge case. In the tape test the module has to release the engine and the options window before the doubles disappear, so that class overrides cleanup() to call mdlM_Tape::reset() first and then DoublesFixture::cleanup(). reset() needs a look to confirm it covers what ReleaseSpeech and setSoundSettings(nullptr) did. Once the override is in place, the two trailing calls in forwardAnnouncementUsesTheOptionsWindowsSlots are redundant. Widgets made inside a slot, such as a local M_Degit, Form1 or the result of makeDegit(), are destroyed when the slot returns, before cleanup(), so the doubles still outlive them as they did when declared first. Data-driven slots like zeroModes, fillZeroShiftAndCut, numberingSchemes and deviceTypeFollowsTheLastThreeCharacters get a fresh set per row. That matches the old behaviour, since the local was built per invocation. One slot in the M_Degit test used to declare doubles only after some M_Degit::fontRule checks. Now they exist from the start, which should not matter because fontRule takes its inputs and writes its outputs through parameters. Its later osVersion tweak becomes d_->helper.osVersion.

Any class that already has its own init or cleanup, or members like the QTemporaryDir dir_ in tst_mdlSndAPI, needs checking so the fixture's slots are not silently shadowed. If a class does override one, it has to chain to the base as the tape test does. The fixture's slots must be declared so that Qt's meta-object system picks them up from the base.

The existing assertions should stay as they are, reading through d_ instead of a local, and they are what confirms the move kept behaviour. In particular, the dlg100 call log, the message boxes, the multimedia command list and the clock sleeps have to start empty in each test, which shows the doubles really are fresh per function and per row. For the tape test, a failing check in one slot should leave the next test unaffected, since reset() now runs regardless.